The program's name, "Quillwright", is written out by hand in the main window title and in several other places. That lets the build's idea of the name and what users see drift apart. The title bar should show the name the build defines, so it stays consistent wherever the name appears.

Form1's constructor sets the window title from a literal "Quillwright", as the draft prompt and the recent-files settings do elsewhere. The build already exposes `build::kAppName` through quillwright/build_info.h, and main uses the same header for `kAppId`. The fix is to include that header and build the title with `QString::fromUtf8(kAppName.data(), qsizetype(kAppName.size()))`. That conversion is needed because kAppName is probably a string_view, so I pass the pointer together with the length and do not rely on a terminator. I could read `QCoreApplication::applicationName()` instead, since main now sets it, but test programs that build Form1 would get their own executable name. Taking the name from the build keeps it fixed.

The other literal uses change along with this one: the draft prompt, the QSettings organisation and application in recent files, and the no-desktop message. Setting an application name moves AppLocalDataLocation, so DraftKeeper has to keep its old draft folder explicitly. A test should check that `windowTitle()` equals kAppName.